Two test files each define their own copy of a "wait until a condition holds" helper. The copies use different timeouts (5 seconds versus 15) and different event-processing slices. Tests that wait on a running program or a broker should share one polling wait with one generous timeout, so that slow machines do not make them flaky.

Today the web server test defines `eventually` with a default 5000 ms deadline and 20 ms processEvents slices. The MQTT bridge test defines its own copy with a fixed 15000 ms deadline and 50 ms slices. Both loop over QCoreApplication::processEvents until the condition holds or a QDeadlineTimer expires. The duplication lets the two drift apart, and the shorter 5-second limit is the likelier one to time out when a test machine is loaded. The shared test-support file already holds helpers like freePort and accepts, and both suites include it. I'll move one `eventually` there: it takes just the condition, uses a 15000 ms deadline and 20 ms slices, and I'll add the QCoreApplication and QDeadlineTimer includes.

I'm dropping the per-call timeout parameter. Any web test that passes an explicit ms value needs checking, because it will no longer compile. Both local copies come out, and the web test drops its QDeadlineTimer include. The local_servers header also needs a declaration, probably with a <functional> include. Nothing new has to be pinned by a test. The existing waits on the board going online and on websocket traffic should still pass, now under the longer limit.